The notice wording pastes the device name and the image file name into its message exactly as they arrive. A name holding control characters or other bytes a terminal cannot show can garble or mislead the output. Those names should appear in a visible form.

Today the wording function builds its text by appending n.device straight after "The unit on ". In the GV-1-too-large case it also appends n.file as given. Both names come from outside the program: the device from the port the user names, the file from the image path. Any escape sequence or unprintable byte in them goes through to whoever prints the notice. The batch runner is already being moved to show its port and image names through a display helper, rawargs::shown. These notices would still leak the raw names, so they need the same treatment.

Here the text is a std::string, not a QString, so I pass both names through gvtext::visible from visible.h rather than the Qt-side helper. Only the names change. The fixed wording, the 65536-byte figure and the trailing restart text stay as they are. A test should feed a device and file name carrying control bytes and check that the output holds the visible form, not the raw bytes. Ordinary names should probably still come out unchanged.